Any source file that pulls in both this Security-style status header and platform_foundation's random-bytes header fails to build, because errSecSuccess and errSecAllocate get defined twice. Both headers should be usable together, with one shared definition of each code and unchanged values.

Right now this header defines its own OSStatus alias and a set of constants. Among them are errSecSuccess (0) and errSecAllocate (-108). The random-bytes call in platform_foundation returns the same two codes, so its Random.h probably declares them as well. Any translation unit that sees both headers then gets a redefinition error. errSecParam already dodges a similar clash with the keychain code in platform/system through the PLATFORM_ERR_SEC_PARAM guard. I could copy that guard here, but it only works if the other header agrees to the same macro. Including platform_foundation/Random.h directly and dropping the local copies is simpler and leaves one source of truth. A short comment will say why the include is there.

I still need to check a few things in Random.h. It should give the same values, 0 and -108. Its OSStatus type has to match the int32_t alias declared after the include, because a repeated alias to the same type is fine but a different one is not. The other errSec codes stay local. A test should include both headers in one file, compile it, and assert errSecSuccess == 0 and errSecAllocate == -108. The same combined build apparently also runs into clashes between file-local names in other files, such as onMain and kMargin, so those get more specific names too.